The results table written by the ORU model has two flaws. First, if the disk fills up or the program crashes while the table is being written, a truncated table is left where the previous complete one stood. Second, a species name that contains a TAB, for example from a tree that is indented or broken over lines, shifts every later column of the header. The output file should always hold either the old table or the complete new one, and the header should keep one column per species.

Today SaveResultsTxt opens an ofstream straight on output_path plus ".txt" and streams the header and every row into it. It then closes the stream and reports failure only through the stream state. Opening that ofstream truncates the existing file at once, so a write that stops partway leaves a half table with no trace of the old one. The header goes through WithoutLineBreaks, which drops only '\r' and '\n'. A species name that carries a TAB therefore still adds a column boundary, and every column after it lines up with the wrong species.

For the write, I build the whole table in an ostringstream and hand the text to fileutils::ReplaceFile. That function writes to a mkstemp file beside the target, gives it the usual umask-based permissions, fsyncs it, and renames it over the path. On any failure it removes the temp file. I prefer this to flushing the ofstream more carefully, because no flushing prevents the truncation that happens on open. Holding the table in memory costs roughly twice its own size, which seems acceptable. WriteResultRow takes a std::ostream&, so it accepts the string stream without change. The precision(4) setting carries over. The return value now means "renamed into place", so a failed open and a failed write both still return false.

For the header, I rename the helper to HeaderName and have it also strip '\t'. A test should feed a species name containing a TAB and a newline and check that the header has exactly one field per species. Another test should show that a failed save (for example, when the target directory is missing) returns false and leaves no ".XXXXXX" temp file behind.